When the command-line movie runner plays a movie, any file the movie asks to load is opened, wherever it is. A relative path that climbs out with "../", or a plain absolute path, reads files well outside the folder the movie came from. A movie should be able to load only files in its own folder and the folders below it. Any other request should load nothing and print a clear message saying why, so a user running an untrusted movie knows what it reached for.

Today main builds a plain GMvFileOpener and hands it to the loader, so every load request goes straight to the file system. I want one place that every file open passes through, and the opener is that place. So I'll write a GMvConfinedFileOpener subclass that takes the movie path and the runner's log. From the movie path it works out the movie's folder: the part before the last slash, "." when there is no slash, and "/" when the only slash is the first character. It resolves that with realpath and adds a trailing slash. The trailing slash stops a sibling folder such as "movie2" from passing a prefix test against "movie".

Checking the request string for ".." would not be enough. Absolute paths and symlinks would still get through. So I resolve each requested url with realpath too, and accept it only if the resolved path starts with the folder. A file that does not exist fails realpath, so it is refused as well. That is why the message says "is missing or lies outside the movie's folder". OpenFileEx logs that error to the log it is given, or to the runner's log if it gets none, and returns null. GetFileModifyTime returns 0 for anything outside. I still need to check how the loader turns a relative url into a path before it calls the opener. realpath resolves against the working directory, so this probably relies on the loader joining the url to the movie's path first.

The test puts the movie in its own folder, with a data file below it and a secret file one level up. It loads three urls into _root: the inside file, "../secret.txt", and the secret file's absolute path. It then traces both variables. The output must be "1" followed by "undefined". A second run, this time including the log output, must contain the refusal message for "../secret.txt".